Two startup problems need fixing. First, the "client is running" box acts as a way out: closing it, or answering anything but "Try Again", ends the program. It should only ever wait: every answer, the countdown, or closing it should lead to checking again, until the mail client is gone. Second, the process priority setting only reaches the thread that applies it. On Linux, threads that already run keep their old nice value. When raising the priority is refused, nothing tells the user. Raising should reach every thread, or on refusal change nothing and be reported. Going back to normal should never be reported.

Today the mail client check loops while the store reports the client running. Each round it shows the startup box with the "Try Again" button, the countdown and a true last argument, which the tests see as CloseCancels. Any answer other than 1 returns false and ends startup. The existing test pins that down: with the client always running and answers 1, 1, 0, it expects three boxes and two waits. I want the opposite. Only the client ending should leave the loop, so the box's return value is ignored, the close-cancels flag is dropped, and the wait between tries runs after every box.

For the test, I replace the cancel case with one where the fake reports the client running for three checks, and the answers are closed (0), the second button (2) and "Try Again" (1). All three must lead to a wait, so three waits. The fourth box must be the not-shut-down message, and the third still the client-running text. Check still returns false because the fake has no folder table at the end. The first test loses its CloseCancels expectation, since that flag is gone.

The priority code calls getpriority and setpriority with PRIO_PROCESS and 0. On Linux that addresses only the calling thread, because a nice value is per thread. Any thread started earlier keeps its nice value. A refused raise is kept silently, and the function returns nothing. I considered setting the nice value once at startup, before any thread exists. But the setting can change while the program runs, and threads may already be alive by then. So I enumerate the numeric entries under /proc/self/task and set each thread id. If that listing comes back empty, I fall back to the calling thread. The function returns bool, and LoadSettingsAndLists shows a startup box with a refusal text when it returns false.

Refusal is the awkward edge. Lowering the nice value needs a privilege, so some threads could be changed before one fails. The wanted outcome is "raised everywhere, or nothing changed", so a partial result has to be undone or avoided before returning false. Returning to 0 from a raised value is allowed, and must always report success. Threads that appear or end during the walk are probably harmless. An id that vanished just fails and should not count as a refusal, which I still need to look at in the implementation.

The new test starts a worker thread and gets its kernel id through SYS_gettid before applying priority 1. Then it reads both nice values with getpriority. It cannot assume the runner has the right to raise, so it accepts either outcome: -5 on both threads when raised, or both unchanged when refused. Setting 0 must return true, and when raised, both threads must be back at 0. The test resets the app state before and after so other tests keep normal priority.